Batched cellular-basis evaluation can use the fast point-lanes search only when the caller asks for distances alone. When offsets and ids are also wanted, lanes cannot report which points hold the two nearest values. This is true on the plugin's lattice and on other lattices. Callers who need the kept points should get the same fast path, and results should match the reference bit for bit.

Today the kernel table's nearest_two_array_on entry takes the points, the count, F and a LatticeHash passed by reference. So the point-lanes search always runs on some other lattice and returns only the two values. There is nowhere to put offsets (delta) or ids (ID), and no way to say "the plugin's lattice" except through the separate nearest_two_array entry, which is also values-only. I want one entry that covers both needs. It will take optional delta and ID pointers and a LatticeHash pointer instead of a reference. A null lattice means the plugin's lattice, and a null delta and ID together mean values only. The implementation can then dispatch on those nulls to a nearest_two_points instantiation that tracks candidates or one that does not. The values-only path keeps its cost, and the existing plugin entry keeps its signature.

The PointBasisOn typedef keeps its signature; only its comment and the struct comment need to say "or with offsets and ids". I should check every caller of nearest_two_array_on for the new argument order. Tests should compare delta and ID with the reference per point. This covers coherent image rows and the lattice set, including a zero-period, zero-seed lattice. Ties matter, so generation order must hold.